The virtual printer's panel gives no way to choose the paper roll's width. Every receipt prints on 80 mm paper, but many real printers take 58 mm rolls with 32 characters of font A a line. The operator should be able to pick 80 mm or 58 mm from the panel. The choice should be remembered between sessions, and a receipt already begun should keep the paper it started on.

Today the panel header declares only the gauge, the buttons and the lamps, and nothing lets the operator set the paper width. The printer side can now take a width through paper().setPaperWidth, so the panel needs a labelled combo box holding 80 mm and 58 mm. Its item data are the widths in dots. The panel also needs a signal, paperWidthChosen(int dots), so the window can store the choice. I am emitting a signal instead of writing to settings inside the panel because the preview already owns the stored keys. The panel's job is only to apply the width to the printer and report it.

The box also has to follow the printer. A width set from somewhere else must show in the box, so the width goes into the Shown struct, and follow() redraws when it changes. The change handler returns early when the chosen width already equals the printer's width. That stops setCurrentIndex from looping back into the handler. A test should press Down on the box, print, check that the receipt is 384 dots wide, then restart and confirm the 58 mm width was kept.